When RAVELOX_HOME is set, as `make run` and the service do, the program also looks for its shipped languages and message files in that folder. It then starts with no languages and with every message text missing. RAVELOX_HOME should move only the settings the program writes. The shipped files should stay beside the executable, or in the install data folder. Tests that supply their own language files must keep working.

Right now ResolveHomeFolders sets Shipped to the install data folder if one exists. Otherwise it uses out.Program whenever RAVELOX_HOME is non-empty, and only without RAVELOX_HOME does it fall back to the executable's folder. So a build tree run with RAVELOX_HOME pointing to a temp folder reads languages from an empty place. I'll drop that branch so Shipped is always the install data folder or the exe folder. I'll also update the header comment, and the BuildTreeWithRaveloxHome case in the parameterised test now expects "/w/build/bin". A ReadOnlyCopyWithRaveloxHome case pins down that a copy in /opt keeps /opt/rv for its shipped files.

The catch is the tests. The settings fixture here, the window test suite and the translation test all set RAVELOX_HOME to a sandbox and probably drop their own language folders there. They relied on the old coupling. I don't want to rebuild that coupling through an environment variable, so I'll add an in-process override, SetShippedDataFolder, with trailing slashes trimmed. The settings fixture sets it to m_root in SetUp and clears it in TearDown so nothing leaks into later tests. One test clears the override and checks that the languages and message texts still come from beside the binary.